A series that holds a negative zero does not read back as it was stored. When external data is saved as text and parsed again, the -0 value returns as 0, so a save-and-load round trip no longer matches. Zeros should be stored in a form that reads back identically, whichever way the series was built.

Points reach a series by two routes. CExternalDataManager::parse reads values from text and appends each (t, v) pair as is. generateData1 appends values[i] whenever hasValue accepts it. Both keep whatever sign a zero has. A -0 from a calculation stays -0 in memory, but once written as text and read back it comes out as plain 0, so the round trip differs. Going by the comment I plan to add, the text form probably loses the sign. Rather than teach the writer and reader to keep a sign that means nothing for this data, I will normalize at intake: any value that compares equal to 0.0 becomes +0.0, and every other value passes through unchanged.

Since -0.0 == 0.0 is true, one comparison catches both zeros without touching NaN or infinities. NaN never equals 0 and is already filtered by hasValue in generateData1. Parse must normalize too, so data that arrives as text is in the same form from the start. Other places that build points should probably get a look for the same gap. A test should build a series that contains -0.0, write it as text, parse it back, and check that the points compare equal with the zero's sign bit clear.